When the recorder catches a container turning unhealthy, it reads the health check's last output with a plain `inspect --type container <id> 2>&1`. That returns the engine's whole JSON array, and the runtime's error text is mixed into it. We want to ask the engine only for the fields we read: the id and the state, including the health log. Runtime errors should stay out of the text we parse, so that the recorded output comes from a small, predictable document.

Right now `inspect_command` runs the full inspect with stderr folded into stdout. The recorder then hands the text to `parse_inspect_details` and, when the status is 0 and there are health log entries, keeps the last one's output. That means parsing a large array holding every field the engine reports. I plan to pass a Go template through `--format`, held as `kInspectFormat` in engine/inspect_details.h. The template emits one object with short keys, `id` and `st`, where `st` holds the State, followed by a newline. The parser will read that shape. Its signature now takes a length, so the recorder passes `out.length`. I'm dropping `2>&1` so that stderr no longer mixes into the parsed output. The header comment notes this. The template is single-quoted in the shell line, so it must contain no single quote. I still need to check that in inspect_details.h, and check how the runner handles stderr now that it isn't redirected.

The record-mode test has to follow. The fake runtime's inspect.out becomes the templated single-object output with a trailing newline, not the bracketed array. The expected command log must show `--format` followed by `kInspectFormat` and then the id, so the test includes the header. The test should still show that "pg down" is read from the last health log entry and that nothing reaches stdout or stderr.